The two input pages, single-phase and saturation, forget too much and do too little. Switching the function list, a unit list or SI/English wipes or strands what the user typed instead of carrying it over and converting it. The page's choices and typed values are lost between sessions. A printout of the grid does not say which inputs or unit system produced it. A stored English result cannot be shown on the page. Focus does not land in the first field. The hyperlink points at a placeholder site instead of the program's help. The pages should keep and convert the user's work.

Today CInputPropertyPage keeps the unit system, the function list, the two edit fields with their unit combos, and a ResultSet. ResultSet can go one way only: MakeEnglishCopies derives the English records from the SI ones. SelectFunction(position) applies a function and nothing more. Neither unit list is connected to the page at all, so changing a unit leaves the typed number as it was, now meaning something else. The kWebSiteText and kWebSiteAddress constants still point at a placeholder example site. The view's printCurrentGrid prints the grid with no heading at all.

For typed values, I want the user's own text to be the reference. Re-converting the shown text on every unit change would pile up rounding. So each slot keeps a TypedOrigin: the text, the unit system and list position it was typed in, the text currently shown, and a valid flag. When a unit list changes, OnUnitListChanged goes through ConvertTypedValue, which converts from the origin. If the field still shows what we last wrote, it keeps the origin. If the user has edited it, the new text becomes the origin. A text that isn't a number stays untouched. SwitchUnitSystem does the same for both slots when SI/English flips. m_firstUnitPosition and m_secondUnitPosition record which positions the current texts are written in. Those are the "from" units, since currentIndexChanged only reports the new index. The unit combos must now also be disconnected in the destructor, like the other controls, because the widget base deletes them after this part is gone.

Changing function is the other case. ChooseFunction wraps the pure-virtual SelectFunction and uses a new CurrentFields() to read the new pair's quantities. If a quantity survives into the new pair, its value and unit stay. Any other field is cleared. The minus sign is allowed only where the quantity can be negative. SlotQuantity, FieldName and FieldRangeLine come from the same data, so the range messages can name the field and its range in the shown units.

Sessions use a QSettings group chosen by the view, "pages/general" or "pages/saturation". SaveSession writes the unit system, function position, unit positions and typed texts. RestoreSession must ignore anything out of range, such as a function index past the list or a stale unit position, rather than trust the file. PrintHeaderLines gives the unit system plus the input pair with the typed values behind the shown result. The view puts the caller's title line above those. focusFirstControl overrides the base so the pane can put the cursor in the first field. changeEvent is probably needed to refresh texts when the language or style changes, and it needs a look to confirm. The help link becomes "help:index.html", which the main window routes to the help window.

ResultSet::FromEnglish is the inverse of the table's English conversion. It takes the English records, copies them, then for every PropertyInfo undoes it. State fields become (value − englishOffset) / englishFactor. Transport fields are divided by englishFactor only when they are not kNotAvailable. State fields get no such guard, which I should check against how the state side marks missing values.

Tests should pin these down. An English→SI→English round trip through FromEnglish and MakeEnglishCopies should return the input. A transport value of kNotAvailable should stay as is. Converting units several times and back should give exactly the typed text. An edited field should reset its origin. Switching to a pair that shares one quantity should keep only that field. Restoring a corrupted session should leave a sane page. The print header lines should list the title, the unit system, and then the inputs.